The report buttons guard still has a Portuguese interface: forms call `instalar` to wrap their view and print buttons and `instalado` to check it, and the internals use Portuguese names throughout. The rest of the form kit is moving to English (the form border helper, for one), so this class now stands out and is harder to read next to its neighbours. I want the guard's public calls to be `install` and `installed`, with English names inside, and the behaviour exactly as it is today: same error text, same re-entry abort, same flag handling.

Today the constructor creates a shared `Estado` holding the installed flag, the `BotaoClicado` flag and the two original click handlers. `instalar` throws a `core::Exception` if already installed. Otherwise it saves the view and print buttons' `onClick` handlers and replaces each with a lambda that captures the form pointer and a copy of the shared state, then calls `protegido` with a member pointer to the right saved handler. `protegido` keeps its own copy of the shared pointer, because the handler may free the form and with it the button that owns the lambda. It then clears the active control and raises `EAbort` if a click is already being handled. If not, it copies the handler, sets the flag for the call's duration through `FlagSet`, and runs the handler.

This is a pure rename, so my main care is not to disturb that ordering or the lifetime trick. The local copy (to become `alive`) has to stay a real copy taken before anything runs. The handler is copied out of the state before it is called, and the `FlagSet` object (to become `clicked`) must stay a named local so it lives until the handler returns. I'll rename the type to `State`, the method to `install` with `view`/`print` parameters, the static to `guarded` with `child`, and the accessor to `installed`. The header, with its comments and the `State` struct, has to move in step. `BotaoClicado` and the two `Evento...Filho` members keep their names in this change. `BotaoClicado` is a public accessor, and the saved-handler fields may be referenced beyond this class, so renaming them belongs in a separate pass after a check.

Every caller of `instalar` and `instalado` across the project has to be updated, and I still need to search for them. The existing tests should keep passing under the new names. They should cover a second install raising with the form's name in the message, a nested click aborting, and the flag being cleared even when the handler frees the form.